The simulated appliance puts /volume1 on a tmpfs named "qvx-volume1". It should instead look like the real model, with the data volume an ext4 file system on the profile's data array /dev/md2. The file system tests still expect the tmpfs picture: the "qvx-volume1" device name, the ext3 word that tmpfs maps to, and no readable superblock under /volume1. Their own second volume also sits on /dev/md2, which now clashes with the profile's array. The tests should describe the appliance as it now boots, so that device lookup, type detection and superblock reading are checked against a real ext4 data volume.

This test fixture's MountVolume2 makes a 16 MiB ext4 image and attaches it as /dev/md2 under /volume2. The assertions around it assume that /volume1 is the appliance's tmpfs. The info-slot test expects slot 0 to report the device "qvx-volume1" and FS_TYPE_EXT3, with a comment saying that is what a tmpfs reads as. The dropped-and-replaced test expects the same device name in slot 3. The VolPathToDevPath cases map "/volume1" and "/volume1/dir" to "qvx-volume1". TENVFSGetExtTypeByPath("/volume1") is expected to return -1 because a tmpfs has no superblock.

The appliance now starts from the profile's own disks. Other tests now have to unlink /dev/hda, /dev/md0 or /dev/sda1 to get the "no disk" case, so those nodes exist by default. The loop helper can show a window of a disk image, which means a partition can be exposed as its own device. So /volume1 is now probably ext4 on /dev/md2, the profile's data array. That makes every "qvx-volume1" expectation wrong. It also means the test's own attach to /dev/md2 would collide with a node the appliance already owns. I can't keep reusing that name, so the second volume moves to the next free array name, /dev/md3, and every expectation about volume2's device follows it. That covers the slot 2 device and the TENVFSGetExtType call on the raw device.

For slot 0, the device becomes "/dev/md2" and the type FS_TYPE_EXT4. I should note next to the expectation that this is the profile's data array, so a reader doesn't take it for leftover test state. I leave the access and mount-point expectations alone. Volume2 keeps its size bounds, and /volume2 still reports FS_TYPE_EXT3 from TENVGetFSType, since that call goes by neither the mount table's word nor the superblock.

The superblock check under /volume1 now has something to read, so TENVFSGetExtTypeByPath("/volume1") should return FS_TYPE_EXT4. I don't want to lose the "no superblock means -1" case, though, because that is the branch that guards against reading garbage. /tmp is still a tmpfs in the appliance, since the VolPathToDevPath cases already expect "/tmp" to resolve to nothing. So I point that assertion at /tmp and keep the comment about tmpfs. That way both outcomes of the function stay pinned.

For VolPathToDevPath, the whole-component case matters most. "/volume10/dir" must resolve to /dev/md10 and not to /volume1's device, even though /volume1 comes first in the table. That case only means something if /volume1 has a distinct device. With "/dev/md2" as that device, it still does, and /dev/md10 stays clearly separate. The "/volume1" and "/volume1/dir" rows expect "/dev/md2", and "/volume1/missing" still fails with -1. I should check whether any other test in this file assumes /dev/md2 is free or names "qvx-volume1". Those are probably the only places, but I'll search before finishing.

I'm not changing how the code under test behaves here. I'm only bringing its expectations into line with the appliance it now runs on. The tests should pin down a few things. Slot 0 comes from the real array with the right type. Slot 2 reports the test's own array under its new name. Superblock reading gives ext4 for both a raw device and a mounted path. A tmpfs still yields -1. Path-to-device lookup matches whole components against the new device names.